The simulated NVIDIA SMBus host reports interleaved transfers when there are none. On this host a driver never writes the status register between transfers. It sets up a transfer, polls status until it is done, and for a successful read fetches the data. The host therefore stays owned by whichever thread used it last, and another thread's later transfer is flagged as an interleave. The reverse problem also exists: after one intrusion is flagged, later intrusions during the same ownership go unreported. Only real interleaves should be flagged, and each one should be flagged once.

Today `HostOwnership::Touch` flags a thread other than the owner only while `m_flagged` is clear. From what I can see, `m_flagged` is reset only inside `Acquire`, probably when a new owner takes over. So once an intrusion is flagged, nothing more is reported until ownership changes hands, even if the owner has touched the host again in between. On the NVIDIA controller, ownership ends only in `WritePort` at offset 1, when status is written while the host is not `Busy()`. That is the semaphore-style handshake, and this host has none. Drivers just poll offset 1 and read data at offsets 4 and 5. The owner is never released, so the next transfer from a different thread looks like an interleave.

My approach is to define the end of a transfer by what the driver actually does. I will keep a small phase in the controller: it becomes Running when the protocol register (offset 0) is written and a transfer starts. When the owning thread reads status and the transfer has finished (status has `kDone` and the host is not busy), the transfer is over. The one exception is a read that succeeded: the protocol's low bit is set, it is not the quick form (`(protocol & 0x7E) != 0x02`), and the status is exactly `kDone`. In that case the phase waits in DataReady until the owner reads offset 4 or 5. A 0x90 status, meaning no acknowledge, has no data to fetch and ends the transfer at once. Reads by non-owners must never advance the phase; that needs an `OwnedByCaller` check. Status writes still count as a touch but no longer release. I am not moving the release logic into `HostOwnership` itself, because other hosts end a transfer differently. The class comment will say that.

In `Touch`, when the owner itself touches the host, I will clear `m_flagged`. That makes the next intrusion count as a new interleave, while repeated touches by one intruder still produce a single flag. One edge case: a configured `stuckStatus` can report a status with `kDone` set. I compute `SeenStatus` from the value actually returned after `Poll()`, so the driver's view decides when the transfer ends.

The tests should run write, read and unanswered-read transfers from three successive threads. Each thread should see one busy poll, then the final status, and fetch data only for the read. There should be no flags and three `TransfersStarted`. A second test should check several things. Polling from another thread is flagged once, not twice. After the owner polls again, a new intrusion adds a second flag. An intrusion while a read's data is still unfetched is flagged. Once the owner has fetched the data, a new thread's transfer adds no flag.